Rewriting the agent environment file to set VECTOR_CONFIG doubles the line ending of every line it keeps, so each run adds blank lines. Other lines should come out once each, ended by a single line feed, with old VECTOR_CONFIG lines, indented or not, still dropped.

Today rewrite_vector_env walks core::split_lines(present), skips any line whose start after white space is "VECTOR_CONFIG=", and appends each other line plus '\n'. The contract of split_lines is that every piece keeps its line feed, and only the last may lack one. So every kept line except an unterminated last one ends up with two feeds. The name hides that, which is probably how the bug got in. I mean to rename it split_lines_keeping_ends and update the callers in the diff code, merge3, the overlay diff printer and the tests. That rename is mechanical and should not change their behaviour.

For the env file I would rather reuse drop_vector_config_lines than patch the loop by hand. Its contract is each remaining line ended by "\n", and I am widening that comment to say it matches after leading white space, so rewrite_vector_env keeps its old matching. I still need to check that its implementation trims the existing feed before adding "\n", skips leading white space, and what it does with "\r\n". A test should pin down several lines with and without a final feed, an indented VECTOR_CONFIG line, and that running the rewrite twice gives the same text.